The --scene option is classified twice: once when the options are parsed, to refuse names that are neither demo nor a .json or .obj file, and again when the scene is built, with its own lowercasing of the extension. The two copies can drift apart. A kind could be accepted by one and missed by the other, leaving a name that passes option parsing but fails at build time. The decision of what kind of scene a name denotes should live in one place. The user-facing behaviour stays as it is: the same accepted names, case-insensitive extensions and error text.

Today IsSceneName answers only yes or no. It returns true for the literal "demo", or for a path whose extension, lowercased character by character with std::tolower, is ".json" or ".obj". ParseOptions uses it to reject a bad --scene value with the message about demo, a .json description or an .obj file. BuildScene then starts over. It compares against "demo" itself, lowercases the extension a second way using std::transform, and branches on ".json" and ".obj". If neither matches, it falls through to the same error text.

The problem is duplication, not wrong results. Two places encode the same rule in different code. Anyone adding a scene kind has to remember both, and a mismatch would make the parse-time check and the build step disagree. The boolean is also too thin. The builder needs to know which kind it has, not just that the name is acceptable, so it has to classify again.

I'd rather not move the building into option parsing or store a parsed kind in Options. That would widen the change into the options struct and its other users. Instead I'll turn the predicate into a classifier that returns an enum: None, Demo, Description or Obj. ParseOptions compares the result against None. BuildScene switches on it. Demo builds the demo scene. Description loads the JSON part and constructs PluginObjects, still turning a DescriptionFault into the "bad scene description" error. Obj loads the file and frames the mesh at time t. The path object is made once, before the switch. Each case returns, so the None case just breaks out to the existing error. Listing every enumerator in the switch also lets the compiler warn if a future kind is left unhandled.

A few edge cases need care. "demo" must match exactly, and a file literally named "demo.json" must still be a description, since the exact-string check comes before the extension. Extension case must still be ignored, so ".OBJ" and ".Json" keep working; the classifier keeps the unsigned-char cast before tolower. A name with no extension, or another extension, goes to None. In BuildScene that can only happen if a caller skipped option parsing, so I keep the fallback error and note why it stays. The std::transform call goes away. The algorithm header is probably still needed for other code in this file, but that needs a look before removing the include.

Tests should pin down the following. ParseOptions accepts demo, mixed-case .json and .obj values, and rejects something like scene.txt with the exact existing message. BuildScene with an unchecked unknown name returns false with that same text. An uppercase .OBJ path reaches the OBJ loader rather than the error, which guards against the two copies drifting again.